When the simulator is told to misbehave (muting replies, dropping every Nth request, corrupting checksums, or sending noise before a reply), nothing records which requests were affected. The regular journal lists every received frame, but from it alone a test cannot tell which of those frames got a faulty or missing reply. That makes it hard to check that the PC side recovers correctly from each injected fault. I want an optional second journal, enabled by a `--fault-journal FILE` option, holding one line per affected request: its time, command, data, and which fault hit it. Its times should match the main journal.

Today `handleFrame` checks the frame and writes it to `m_journal` with the time from `secondsSinceStart()`. It then decides whether to answer. Muting and `dropEvery` return early without a reply. `noiseEvery` prepends a noise burst and `corruptEvery` breaks the checksum. None of these choices is recorded anywhere, so the only trace of a fault is indirect. The main journal cannot carry it, because its format is fixed at one line per received frame.

My plan is a second `Journal` member, `m_faultJournal`, opened in `setUp` only when `faultJournalPath` is set. It is written at each fault site with a label: "muted", "dropped", "noise" or "corrupted". Reusing the `Journal` class probably keeps the hex formatting consistent, but I still need to check that its API fits. Calling `fault` on a journal that was never opened must be harmless, the same way `m_journal` is presumably written to unconditionally today. I need to confirm that, and add a `fault(seconds, command, data, label)` method that writes the label after the hex data.

To let lines be paired across the two journals, I take `secondsSinceStart()` once per frame and use that single value for both journals. Today the function is called separately for each write, so the values could differ slightly. Noise and corruption can hit the same reply when their counters coincide. In that case two fault lines come out for one request, noise first, which is acceptable and worth documenting through the ordering. Bad frames are not faults we inject, so they stay only in the main journal.

Beyond this file, the work is the new member, the option field, parsing for `--fault-journal`, and help text that describes the line format. Tests should pin down several things:
- with `--drop-every` and `--corrupt-every` set, the fault journal lists exactly the expected requests with the right labels;
- each fault line's time equals the time of the matching line in the main journal;
- a muted request logs "muted" and consumes one mute count;
- without the option, no file is created and replies are unchanged.